The Win32 compatibility layer carries more than its callers use. In the case-mapping and string area it still defines CharLowerA and the lstrlen, lstrcpy, lstrcpyn, lstrcat, lstrcmp and lstrcmpi helpers, and similar unused pieces sit in the time, code-page, INI and threading parts. Every shim is a promise of Windows behaviour that has to be kept right and tested. The layer should offer only what the program calls, with header comments and tests that match. Case mapping should keep CharUpperA, CharUpperBuffA and CharLowerBuffA working exactly as they do now.

The case-mapping file does two jobs. It holds the UTF-8 case routines, where CharUpperA, CharUpperBuffA, CharLowerA and CharLowerBuffA all go through ChangeCase, and it holds a set of lstr* helpers that are thin wrappers over the C string functions with null checks. lstrcmpA and lstrcmpiA clamp the result to -1, 0 or 1, and lstrcmpiA is the only reason the file includes strings.h, since it needs ::strcasecmp. The opening comment says "and the lstr* helpers", so the file's stated purpose is mixed too.

The layer only has to emulate what the program calls. I will search the whole project for callers of CharLowerA and each lstr* function before deleting anything, and rely on the build to catch any I miss. Keeping them "for completeness" is the obvious alternative, but each one carries its own Windows edge cases. lstrcpynA, for example, treats a non-positive iMaxLength as a no-op, and CharLowerA has the single-character form detected by IsSingleCharacter. Those cases would need their own tests and upkeep for no caller. The same reasoning covers the other parts of the layer: the system-time and DOS-time helpers, GetACP and GetOEMCP, GetPrivateProfileIntA, WritePrivateProfileStringW, mutexes, and thread exit codes and priorities.

Inside this file, CharLowerBuffA stays as it is, and so do CharUpperA with its own single-character handling and CharUpperBuffA. Removing lstrcmpiA frees the strings.h include, so I drop it. cstring probably still has to stay, because CharUpperA likely uses std::strlen, and I'll check that. The header comment becomes just "Upper and lower case of UTF-8 text." In the header, the declarations of CharLowerA and the lstr* functions go. The comment on CharUpperA talks about the single-character form, so I'll make sure nothing left in it still refers to CharLowerA.

On tests, Strings.LstrHelpers only exercises the removed helpers, so it goes with them. The UpperCase tests, including KeepsTheByteLength, stay as they are and are what pins down that ChangeCase and the remaining entry points behave the same. If lower casing has no test of its own, it is worth checking that CharLowerBuffA's path is still covered. Beyond that, the main check is that the whole project still builds and links, which confirms nothing depended on the removed names.